The AI page needs to save and read its API keys through the bridge, but the framework operations pages can call cover only window controls, message boxes, opening addresses and operating-system questions. That page cannot store a key today. It should be able to manage its keys like any other framework call, on the main thread.

Today the FrameworkServices bundle that make_framework_table receives has the window system, the TabManager and an open_external callback, and that's all. So no row in the framework table can reach a key store, and the AI page has no bridge call for its API keys. I'll add a KeyStore reference to the bundle, next to the other references, and include core/key_store.hpp. That keeps key handling in the same table-and-dispatcher pattern as the other framework operations and runs it on the main thread. I'm passing the store in as a reference rather than building it inside the table, so callers and tests can choose their own instance. Like tabs, it has to outlive the table.

Every place that builds FrameworkServices has to pass the store now, and I still need to check those places, probably the app setup and the tests. The header comment should mention the key store. The key rows belong in the table itself. Tests should check that a key written through the bridge is read back from the injected store, and that a missing key gives a clear result.